Trimtab's windows carry no program icon, and on a Linux desktop they are not tied to its desktop entry. The taskbar and window switcher show a generic icon and may not group Trimtab with its menu entry. Trimtab should show its own icon and match the entry the way Corvane's windows are being made to.

Trimtab's main sets the organisation and application names, seeds the setup file and builds its window. It never sets an application-wide window icon and never names a desktop file. So the desktop has nothing to match the running windows to the installed entry, and nothing to draw but a default icon. Corvane is getting the same fix. It calls QApplication::setDesktopFileName with its reverse-domain id and sets the icon through platform::programIcon from the resource folder. I follow that here with "org.corvane.Trimtab" and the "trimtab" icon name, so both programs behave alike and share the one helper. I don't hand-build a QIcon in this main.

Setting the icon on QApplication rather than on a single window means any dialog or secondary window inherits it too. I still need to check whether trimtab_window sets its own icon that would override this, the way Corvane's main window did before. The desktop id has to match the installed .desktop file's name exactly, or the link silently fails. The icon files named "trimtab" also have to exist in the resource folder, which I need to verify in packaging. A test can check that programIcon with "trimtab" returns a non-null icon.